The command-line tool still carries its own machinery for writing results: temporary files in the output's folder, permission copying, flushing, syncing and renaming into place. The ACBC library now does all of that, so the same delicate work lives in two places and can drift apart. The commands should leave the file work to the library and keep only what a command-line program alone needs: reading standard input and pipes, writing to standard output or devices, and refusing a bad output before the password is asked for. Inputs like files under /proc, which report size zero but have content, must still work.

Right now this header describes two stream-based classes. InputFile hands out a FILE*, records regularSize() and can recompute CurrentSize(), and works out an outputMode() for whatever output it produces. SpoolToPrivateFile(limit, keep) replaces a pipe with an unlinked 0600 copy. OutputFile does the whole replacement protocol. It creates a temporary file relative to a held-open directory descriptor and gives it the input's bits & 0666 & ~umask. Commit() flushes, syncs the file and the directory, and renames with a no-replace check. A deferUntilCommit mode collects output aside for standard output. The implementation carries random suffixes, umask probing and rename logic to support all this.

libacbc (acbc.h) now writes outputs under a temporary name and puts them in place when complete, with its own checks and syncs. So OutputFile's Kind::kReplace path duplicates the library. I want the library to be the only place that does it. Whatever stays here should be what the library cannot know about: "-", existing non-regular targets, pipes as input, and the order of the checks relative to the password prompt.

So the input side moves to descriptors, because the library reads from one. InputFile exposes fd(), which is the input or its private copy once spooled, read from its current offset. It also exposes the struct stat taken at open, and readable(), which means a regular file that reports a size. A pipe, terminal, device, or a regular file claiming to be empty is spooled first. That last case matters because /proc files report zero and still have content. Spool(keep, readUpTo, limit) becomes incremental. It reads until readUpTo bytes in all or end of input, and stores only the bytes before keep. The rest it counts, leaving a hole, so the copy's size equals the count. It throws once the count passes limit. spooled() and ended() let the caller decide whether more must be read. FinishSpool() gives the copy 0666, since a pipe has no permissions to inherit and the copy has no name. OpenPrivateTempFile returns an int now. TemporaryFailure builds the matching "temporary file in DIR: reason" message for errors that come up later.

I considered slimming OutputFile down, but its constructor-then-Open-then-Commit shape only makes sense if this code owns the temporary file. What remains is a check, so it becomes OutputTarget. It runs before the password prompt and refuses a directory, the input itself (through links too), an existing regular file without force, and an unwritable folder. It also reports inPlace() and isTerminal() so the command knows there is nothing to undo on interruption. The deferred standard-output case becomes DeferredOutput, whose static Write fits the library's stream-writer callback. WriteStdout and ReadDescriptor are the plain callbacks for the non-deferred paths. This header now includes cli.h for Failure and sys/stat.h for the stored status.

The implementation file has to follow. It drops the temporary-name, umask and rename code and gains EINTR-retrying read and write helpers. The commands file has to call libacbc and turn its statuses into messages. The layout code loses its own header reader and now goes by the library's inspection.

Tests should check several things. An existing output without --force is refused before any password prompt. An output that is the input through a hard link or symlink is refused. A /proc file and a pipe both encrypt correctly. A pipe whose content passes the limit fails cleanly. Spooling with keep smaller than readUpTo yields a copy whose size is the full count. A failure writing to "-" with deferral leaves standard output empty.